A level loader has no way to ask the renderer for a fresh sky loaded from the level's numbered skyscape file. It also cannot warm a new sky up before the first frame. Levels need to swap skies by number and start them settled, without the renderer knowing the sky's concrete type.

Today the renderer only has SetSky and GetSky. SetSky deletes the old sky and takes ownership of the new one, and CPSkyBase offers only Render and the shared device. The renderer sits below the sky code, so it cannot construct a concrete sky itself. The interface is the natural place for what is missing: a way to make an instance, Load from a file name, and set the two start flags. I add a static std::function factory to CPSkyBase, which the sky's own code installs. That keeps the dependency direction intact. A virtual on the renderer or a sky-side registry would not fit as well. CreateSky first clears the current sky through SetSky(nullptr). If no factory is installed, or the factory returns null, the level simply ends up with no sky. Without a factory it also logs a message. Otherwise it formats "skyscape<number>.txt", calls Load and installs the sky. I ignore Load's return value and install the sky anyway; it is worth checking later whether failures should drop the sky instead.

PrewarmSky does nothing when there is no sky. Otherwise it calls Render ten times with 0.01 and then SetStartFlags(1, 0). Every existing CPSkyBase subclass, such as the test sky elsewhere, now needs stub Load and SetStartFlags overrides. The test should pin down four things: no sky without a factory, the exact file name passed to Load, the ten 0.01 steps followed by flags 1 and 0, and that a second CreateSky replaces the first sky. It must also reset the factory afterwards.